Distributing the members of a group that is itself rotated, or otherwise transformed, gives the wrong spacing. A quarter-turned row that stands upright should have its members spaced evenly along the line where the group draws them. Today they are measured in some other frame, so they land in the wrong places. Distribution should follow what the user sees on the canvas.

Right now `prepareChangesBasedOnInput` measures each chosen member through `group->transformedElementAtIndex(k)` and then that copy's `transformedBoundingBoxNested()`. The pass then places the member copies in the group's parent space, where the group's own `affineTransform()` applies. I think the space the boxes are measured in differs from the space the copies are placed in, and that mismatch is the bug. For a group rotated 90° the extents run along the wrong axis, so the spacing is computed for a layout the user never sees. My fix is to read `group->affineTransform()` once and measure each raw member from `elementArray()` with `transformedBoundingBoxNested(parent)`. That makes measuring and placing share one frame. The early skip when there is no box stays as it is, because an empty member still has nothing to measure. This also drops the per-member transformed copy.

The test should build a row at 0, 10 and 100 and rotate it 90° about its pivot, which the new test's comment gives as (50, 0). It then distributes centres with no horizontal mode. On output, it reads each member's drawn centre. All three should sit at x 50, the ends should be 100 apart in y, and the middle member should sit halfway between them.